The test netlist builder has two gaps. It cannot describe a MAC's fourth clock/enable input, extra output ports and their widths, or which clock and enable drive each input pipeline stage and each output register. Its pad helpers also always name the buffer after the pad plus "~ibuf"/"~obuf". When a loaded design already uses that name, the loader produces colliding atoms. Tests need to build these MACs, and the loader needs to name its own atoms freely.

Today MAC_BUILDER::clk and ena accept only banks 0–2. Anything else is a contradiction, and each call records bank+1 in mac_info's clocks/enables arrays. I widen the range to 0–3, so clock k and enable k map to bit k-1 of the clock and enable inputs. The fourth bank has no slot in those three-entry tables, so it only gets the connection and the info update is limited to bank < 3. For richer register descriptions I add an outputs(port, width) call. It creates any missing output terms 0..width-1 and records the width. Beside it go stage_clock, stage_enable and output_clock, which fill keyed maps in the MAC info. I have to check that VOK_MAC_INFO actually has output_widths, stage_clocks, stage_enables and output_clocks. make_mac should also set the boolean parameter saying Y signedness does not come from a parameter.

For pads, io_in and io_out now take an optional buffer name that defaults to the old suffix, so existing callers are unchanged. I prefer this to having the builder invent unique names itself. The BLIF loader knows which names the design claims: inputs, FF outputs and LUT outputs. It can then pick its own names with a ~1, ~2 fallback, and the same helper covers the ~d/~ce helper LUTs. Tests should cover a design net literally named "x~ibuf" and an "out:" name clash, plus clk/ena with bank 3 and rejection of bank 4.